Two forms each carry their own private helper for making a caption label, and the copies have drifted apart: the main form's labels are plain text, top-left aligned and can point at a control to focus, while the About box's labels skip the plain-text setting and the buddy. The main form's menu setup also repeats the same create-then-name pair for every menu and entry. The wanted outcome is one shared way to build labels used by both forms, and a short, uniform menu setup, with every object name, caption and behaviour the same as today.

Right now this file defines its own MakeLabel in the anonymous namespace. It names and places the label through Named, aligns it left and top, forces Qt::PlainText, and sets a buddy when a focus control is given. The About box has a second MakeLabel that sets name, geometry and alignment by hand but neither the text format nor a buddy. Two helpers with the same name and different behaviour make it a matter of luck which labels treat their caption as rich text, and any fix to one copy is easily missed in the other.

I am moving label creation into one shared helper in the velkori namespace, declared in its own UI header, and both forms pull it in with a using-declaration so the existing call sites keep reading MakeLabel(...) unchanged. Here that means dropping the local definition, including the shared header, and dropping the QLabel include since this file no longer builds labels itself. I still need to check that the shared version accepts the optional focus control with a null default, because calls in this file probably pass buddies for accelerator captions, and that it keeps plain text and top-left alignment so nothing here looks or behaves differently. For the About box the shared helper may now also set plain text; its captions are probably plain strings, but I should confirm none relies on rich-text rendering.

The menu setup in CreateMenu calls addMenu or addAction and then setObjectName for each of Datei1, OrdnerOeffnen1, Exportieren1, Drucken1, Ende1, Hilfe1 and Info1. Each pair is a chance to give an object a name that does not match the member it is stored in. Two small local helpers, AddMenu taking the menu bar and AddAction taking a menu, each with a Latin-1 object name and a caption, fold every pair into one line. I considered a single generic helper, but menus and actions come from different calls and return different types, so two plain functions are clearer than a template. They stay in this file's anonymous namespace next to MakeGroup, MakeEdit and MakeButton, since no other form builds a menu; that needs QMenu included explicitly.

The separator N1 stays as it is: addSeparator takes no caption, so it does not fit the action helper, and it keeps its own setObjectName call. The menu bar itself is still taken from menuBar() and named MainMenu1 in place. Captions keep their accelerators, including the umlaut in "&Ordner öffnen...", which remains a QStringLiteral so its encoding is unchanged; only the object names go through fromLatin1, and they are plain ASCII.

Other files move in the same direction: the About box drops its own label helper for the shared one, and elsewhere duplicated helpers for displaying stored bytes are replaced by one shared function. Those do not touch this file beyond the include, but the build must pick up the new header and its source.

A test should pin down that every menu and action is still found by its object name under the main window and carries the same caption, that N1 is a separator with its name, and that labels built in this form still have top-left alignment, plain-text format and the expected buddy. For the About box, a test should check its labels keep their names, geometry and alignment after switching to the shared helper.